Identifying everything at once charges the player for unidentified items sitting in shared bags, and identifies those items too. Shared bags belong to the covenant, not the player. "Identify all" should skip them entirely: no cost for anything inside them, and the items in them stay unidentified. If only shared bags hold unidentified items, the command should do nothing and send no message. Players' personal identify-all cost should reflect only their own bags.

Right now IdentifyAll walks every bag up to InventoryBase::kBagCount and every slot. It sums GetIdentifyCost into an int64_t and checks that against the player's Money. It subtracts the total, then walks the same bags again and marks each unidentified Item as identified. Nothing checks whether a bag is shared, so covenant bags get both billed and identified.

I want the cost logic to live with the other item formulas, in a helper that takes the inventory, so the price shown elsewhere can match the price charged. IdentifyAll then gets an int32_t cost from it and passes that straight to SubtractFloored, with no cast. The identify loop has to apply the same rule as the cost. I'll fetch each bag through GetBag, skip it when it is null or IsShared, and read its slots from the bag itself. Mixing the two would charge for one set of items and identify another. The helper also has to skip shared bags. I still need to check that its int32_t total can't overflow for a large inventory, since the old code summed in 64 bits.

The early return when the cost is not positive stays. So a player whose only unidentified items are in shared bags gets no "not enough money" message and loses nothing. The test should put an unidentified magic amulet in a shared Bag2 and give the player 100 money. After IdentifyAll, it should check that the amulet is still unidentified, the money is still 100, and no message went out.